Every INI section carries its own case-insensitive name index, even though most sections hold only a few keys. That is wasted memory and work on load. I want small sections to stay cheap while large ones keep fast lookup, with output still byte-identical to SimpleIni.

Today each Section fills its NameIndex for every key on load, and key lookup always goes through that index. My plan is to scan the keys linearly, ignoring ASCII case, while a section has at most `kSearched` keys. The index is built all at once when the section grows past that, and extended as keys are added after it. Per-key comments will move into one shared list, so a Key holds only an offset. A single index per file would not help, because keys are scoped to their section.

The risk is the switch point and removal. Removing a key shifts the positions of later keys, so a section above the threshold needs its index rebuilt. Removal from a big section probably has to go through `reindex`. The test writes 40 keys to "Big" and sets "big"/"K7" to check case-insensitive replacement. It then removes "k3" and "k39" through "BIG" and checks that "k38" still resolves. The serialised bytes must match SimpleIni.